The driver library assumes one caller at a time, and concurrent use breaks it. Two threads that each change one digital-output channel can undo each other's change, and so can two processes on the same module. Two opens at once can land in the same table slot. A close can free a descriptor that another thread is still using. Calls on a module should wait their turn, and output updates should also wait for other processes. If a module stays busy past the command time-out, the call should fail busy without sending anything. Callers also want to set several output channels at once with KDX7400_DO_WriteMaskedValue.

Today most entry points run check_device, which is just check_index followed by check_open, and then use slot(index).fd directly. An opener calls first_free_slot, fills the slot, finds its number through index_of, and records the path with remember_node. Nothing in that sequence is exclusive. Two openers can both see the same slot with fd -1. KDX7400_CloseDevice can close and reset a descriptor while another thread is inside read_block on it, and the number may already belong to a new descriptor by then. write_mask_channel reads the mask block, flips one bit and writes the block back, so any update that lands between its read and its write is lost.

I want to replace the bare tests with an owning object. A Hold does the index test, waits for the module, then does the open test. It releases the module when it goes out of scope, so no return path can leak the lock. set_flag tests its value between the index and open tests, so it needs a take_slot variant that stops after the wait. Access::Read covers threads of this process only. Access::Write also takes an advisory flock on the node, because another process can update the same mask. Reads don't need to keep other processes out. The hold has to be re-entrant on one thread, and keep() lets a caller's transaction stay owned across calls, which lock_transaction and unlock_transaction build on. I could use one global mutex instead, but it would serialize unrelated modules and stall every open behind a slow SCSI command. So the table gets its own short TableLock, and claim_slot marks a slot as claimed under that lock and reads the module info outside it.

Some edge cases need care. The wait is bounded by the command time-out and then returns RESULT_BUSY with nothing sent. A close must wait for calls in flight and then call end_ownership. claim_slot owns the descriptor on every path, including a full table and a failed module_init. The new helper names_missing_channel has to guard count < 64, because shifting a 64-bit value by 64 is undefined; a count of 64 or more means no channel is missing.

Every caller of check_device, remember_node, first_free_slot and index_of has to move to the new calls, and get_count takes the table lock. Tests should cover these cases:
- two threads setting different channels, with both bits surviving;
- a masked write naming a bit beyond do_total, which returns an invalid-parameter result;
- RESULT_BUSY after the time-out;
- close waiting for a call in flight;
- concurrent opens getting distinct indices;
- names_missing_channel at a count of 64.